Turning an integer cell translation (tx, ty, tz) into a vector is written out by hand in several places: the image bond search, a test helper, and the fragment builder. These copies should be replaced by one shared helper beside translated(), so they cannot drift apart.

In image_bonds, for each trial cell (tx, ty, tz) the loop declares a Vec3, fills its components 1 to 3 with the cast integers, and passes it to translated(q, u) before calling calcdist against threshold. The same four lines appear in Builder::cell and in a translation() helper elsewhere. Nothing is broken. The problem is duplication of a small conversion that has to stay identical wherever periodic images are generated.

I'll add lattice_translation next to translated() in the shared header, since that is where the vector helpers live. I won't promote Builder::cell, because it is a static member private to the builder, and the bond search shouldn't depend on Builder. The existing translation() function keeps its name and just forwards to the new helper, so its callers don't change. The bonding test, the loop bounds lo and hi, and the early exit on bonded all stay the same, so behaviour should not change. A test should pin down that image bonds and the built fragments come out unchanged for a known structure, including negative translations.